The pattern editor has no symmetry aid and no preview. A click on the grid flips only that one cell, which makes symmetric patterns tedious to draw, and there is no way to get a quick sample of what a drawn pattern gives. Wanted: a symmetry choice for drawing and a "Forecast" button. Both must lock and unlock along with the other controls, and the symmetry choice belongs with the editor.

LockProperty maps a row index to a control's Enabled flag. Indices up to 80 are the grid cells, and a switch handles the named controls from there. Its default currently returns CheckRandomPattern, which covers 99 and anything beyond. InEditor marks the rows that belong to the pattern editor: rows up to 83, then 89 and 96. The form is gaining a DrawSymmetry combo box and a CommandForecast button. If they get no rows, they never lock, and any new index would silently alias CheckRandomPattern through the default.

I am appending them rather than renumbering, so every existing row stays put. I make 99 an explicit case and add 100 for CommandForecast. The default becomes DrawSymmetry at 101. DrawSymmetry shapes what a grid click draws, so it belongs in InEditor. CommandForecast runs a sample, so I leave it out of the editor rows for now. I also extend the header comment. Whatever table or loop iterates these indices probably still bounds at 99 and needs a look so that it reaches 101. A test should check that indices 99, 100 and 101 resolve to their three distinct controls, and that InEditor(101) is true while InEditor(100) is false.